When a typed start position is refused, the error message repeats the full list of accepted forms (metres, kilometres, percent). The dialog already shows that list next to the field, greyed out. The errors should be short and say only what went wrong, and the hint should not look disabled.

Today ReadTypedStart returns the whole Forms text when the trimmed input is empty. When the input fails the number pattern, it returns "That is not a number. " followed by that same text. StartPositionDialog already shows an equivalent explanation in its forms label, but that label is disabled, so it looks like inactive help. I'll drop the Forms constant. Empty input becomes "Type a start position." and a bad number becomes "That is not a number (\".\" is the decimal point)." The decimal point is the one detail worth keeping, because a decimal comma is the likely mistake. I'll also stop disabling the forms label, so the full explanation stays readable in the dialog.

The unit tests compare against these texts. The parser test's notNumber prefix becomes "That is not a number (", which still matches by prefix. Its empty row expects the new sentence. The dialog test's decimal-comma row expects the full new text. The off-lap message stays the same.